When a question times out, the game remembers what was typed but not which accepted answer the player was heading toward. A pair can be accepted through its answer, an alternative, or its reading, so the time-out list cannot show the right target. The record also does not say which form a correct answer took. The notebook offers no way to set, for each pair, whether its reading is accepted in review games. These should be recorded and kept in order with the game's other writes.

Today the recorder's answered takes a pair, ticks and timing, and writes an Answer with no hint of which accepted form matched. timedOut stores only the pair and the typed bytes in gameTimeOuts. The notebook window talks to the recorder through an interface that can only remove a pair. So the window cannot record a per-pair choice to accept the reading, and a time-out entry cannot say whether the player was typing toward an alternative or the reading rather than the answer.

I will have answered take the AnswerForm that matched and pass it into the recorded Answer. timedOut and endedOn pass std::nullopt there, because nothing was accepted. timedOut also takes an AcceptedAnswers::Nearest, which the caller works out by the longest shared start, and TimeOutEntry keeps it next to the typed text. TimeOutEntry's defaulted equality then covers the new member, which Nearest's own defaulted operator== makes possible. I am widening the notebook interface rather than adding a second one beside it. Renaming it to NotebookEdits and adding setAnswerByReading keeps both writes on one object and in one queue. That choice goes through hand as a ByReadingChoice, so it stays ordered with removals and game writes, just as a removal does.

Every caller of answered and timedOut, and every implementer of the interface, has to be updated, and the notebook dialog has to take the edits object. AnswerForm probably needs its own header now that the recorder uses it. Tests should check three things. The form passed to answered should reach the written answer. A time-out should keep its nearest in timeOuts(), with nullopt as the form. And setAnswerByReading should be stored in order after an earlier removal.